The input diagnosis only looks at the last second's level and the server's state. It cannot tell a user that the microphone is too quiet or too loud over a longer stretch, or that room noise swamps the voice. It should report those causes and offer a volume mend. Where a quiet input needs it, that mend may go past 100 % as software gain, up to a cap.

Today diagnose builds its causes from a DiagnosisInput that carries the server state, the input's name and an optional one-second LevelFigures. Nothing in that struct describes loudness, room tone, or the peak of the loud part over a longer window, so the level and noise causes have nothing to judge. I add an optional SoundFigures to the struct. It defaults to nullopt, which means "not measured", so existing brace initialisers keep compiling, and the CLI and window callers pass theirs in as a fourth member. I also put the thresholds in this header so the checks and the tests share them: kNoisyFloorDbfs (-50), kNoisySnrDb (20) and kMaxVolumePercent (150).

The low-level mend caps its target at kMaxVolumePercent. When the volume already sits at or above the cap, it offers no mend and instead tells the user to speak closer or raise the microphone's own gain. Above 100 % the mend text calls the extra amount software gain. Tests should pin a few cases: no level causes when the sound figures are missing, the cap at 150, the over-100 wording, level-high being skipped when the sound clips, and the noisy boundaries exactly at -50 dBFS and 20 dB.